The editor converts layout rectangles into framework rectangles in several places, and each place does it its own way. The info window and the mod matrix window each keep a private copy of the conversion, and the pages go through their own wrapper. That duplication invites drift. The info window should place its links using the editor's one shared conversion, and behave exactly as it does today.

Right now the info window's anonymous namespace defines boundsOf, which copies x, y, width and height from an orvana::editor::Rect into a juce::Rectangle<int>. resized() uses it to place guideLink, updateLink and mailingListLink from the info layout table. The mod matrix window has an identical boundsOf. The pages use pages::bounds, which only forwards to toRectangle. toRectangle is probably the editor's canonical conversion, so all of these copies are redundant.

I'll drop the local boundsOf and call toRectangle directly. That needs an include of editor/looks/Painting.h, which is probably where toRectangle is declared; I should confirm it sits in a namespace that resolves from this file. drawPicture takes Rects but does its own thing, so it stays as it is. The mod matrix window and the Gran pages get the same replacement, and pages::bounds goes away. The link bounds must come out the same, so I need to check that toRectangle maps the fields with no rounding or offset. A layout test comparing toRectangle of each link's Rect against its x, y, width and height would pin that down.